When `Module::debug` gets no echo at all, it returns whatever error the link's receive produced, not an I/O error. A caller can't reliably tell "the link didn't carry my bytes" from other failures. Every missing, short or altered echo should report aErrIO.

Right now `debug` sends the bytes, then calls `link->receivePacket` with a `cmdDEBUG` filter. A short or altered echo already gives aErrIO, because the length check `replyLength != length + 1` or the `memcmp` against `data` fails. But if `receivePacket` itself fails, its error is passed back unchanged. That covers the case where nothing comes back, probably a timeout. So one failure, "the echo didn't come back intact", shows up under different codes depending on how it happened.

I'll fold the receive failure into the same check as the length mismatch and return aErrIO for both. The content comparison stays as it is, and it is still skipped when `length` is zero. Mapping specific link errors one by one would be more fragile, because a caller of `debug` only needs to know whether the round trip held. The test should cover all three cases: a differing echo, a short echo, and an ignored request. Each must give aErrIO, and an exact echo must still give aErrNone.